When a grid layout fails, clearing the item views only empties the body and fixed body rows. The indicator, states and check bars keep their cells for the old items, so stale bar cells are still drawn beside rows that are gone. After a failed layout, nothing belonging to the old items should be drawn, including the bars.

At present, TQXGridView::ClearItemViews calls ClearItems on FBodyView and FFixedBodyView and does nothing else. The bar elements FIndicatorView, FStatesBarView and FCheckBarView each keep a cell for every laid-out item, found through FindCell. Nothing detaches those cells here, so they outlive the rows they stand beside. I am giving TQXGridBarElement a public ClearItems that just calls its existing Clear. The comment on it says Clear detaches every cell and the pool keeps them, so no allocations are lost. ClearItemViews then loops over the three bars through their common TQXGridBarElement base. I cast each one explicitly so the initializer list deduces a single element type. This keeps the bar API parallel to the body views' ClearItems and avoids reaching into the pool from the view.

I still need to check whether any of the three bar pointers can be null when ClearItemViews runs, and if so, guard the calls. A test should force a layout failure and then assert two things: the body views have no rows, and each bar's GetCellCount is zero, so FindCell returns nil for the old item indices.